Several test suites each carry their own copy of the error-report fixture boilerplate. Each one resets the report and installs a scripted asker in SetUp and TearDown, clears StopCalcul, and has its own log-counting helper, and the helper names differ between files. The physics test base should use the same shared fixture as the other suites, so that report handling is set up in one place and reads the same everywhere.

Right now PhysicsTest derives straight from ::testing::Test. In SetUp it resets ErrorReport, sets asker.fallback to "Yes", installs the ScriptedAsker from support/scriptedasker.h and zeroes StopCalcul. TearDown uninstalls the asker, resets ErrorReport and zeroes StopCalcul again. The class also defines its own logCount that scans ErrorReport lines for a substring. The Runge tests and the orbital tests (Julian date, Kepler, orbit motion, orbit check) are moving onto the fixtures in support/reportfixture.h. They use test::ReportTest for strict scripted answers, or test::LenientReportTest where the asker is forgiving, and logCount is the common helper name. The physics fixture answers "Yes" by default, so LenientReportTest is probably the right base. I still need to check that its asker falls back to "Yes" and does not fail the test when it runs out of answers.

So PhysicsTest will inherit from test::LenientReportTest and call LenientReportTest::SetUp() first and LenientReportTest::TearDown() first. After that it keeps its own case and run-record resets and the Ldim/OrdreRunge/ErrMax settings. The local logCount, the asker member and the now-unused includes go away. The physics tests that call logCount or use asker should keep working as long as the base exposes both with compatible types. Any test that reads asker.fallback or another ScriptedAsker field still needs a look. A smoke test should confirm that the report log starts empty and that StopCalcul is 0 at the start of each physics test.